Some statements in the mesh-checking routine, and in the twin-detection code nearby, are wrapped in ways that don't match the project's formatter output. One line even runs well past the column limit. This makes formatter checks fail and adds noise to later diffs. The lines should be reflowed to the formatter's style with no change to what the code computes.

In conferirMalha, the window rectangle passed to meanStdDev is built as an inline cv::Rect of side 2 * kMeiaJanela + 1 around (x, y), intersected with the image bounds. Its declaration breaks before the first Rect, but the formatter wants the constructor arguments wrapped and the intersection operand aligned under it. The call to casar inside the parallel_for_ lambda is also wrapped earlier than it needs to be. kCorrelacaoMinima fits on the first line, and only true and padraoF should carry over. The other file has the same kind of drift. It has a one-line early return in gemeosDoPadrao that is far too long, a split condition in the lattice loop, and Matx23d constructors in gemeosDoPadrao and escolherGemeo whose arguments overflow. The four-corner initializer list in escolherGemeo needs a reflow as well.

I'm only moving whitespace and line breaks. I'm not touching operators, the argument order, the intersection with cv::Rect(0, 0, padrao.cols, padrao.rows), or the values passed to casar, so behaviour can't change. I'll rerun the formatter over the whole project so everything converges at once, rather than hand-wrapping a few spots. The real check is that the formatter's dry-run reports nothing, and that the existing tests still pass with the same results.